In cluster mode, every non-cached command is routed by hashing its first argument. Some commands do not carry their key there. Their key sits at a later position, or at a position that depends on the other arguments. These commands get sent to whichever node owns the first argument's slot. That node is often the wrong one, which leads to redirects or outright failures. Routing should use the command's actual key wherever it appears. Commands whose key is the first argument should keep behaving exactly as they do now.

Right now slotOf has two paths. For a cached command whose request isn't initialized yet, it hashes the first key in the query set. Otherwise it hashes argument 1 of the built request, provided req->pos is greater than 1, and falls back to slot 0 when it isn't. The assumption that the key is always argument 1 is the problem. The routing entry already describes each command for cluster purposes, and it has a callback for commands routed specially. So the natural place to say where a command's key lives is that same per-command route entry, not some global table or special case inside slotOf.

I'll give the route entry an optional locator, keyAt, that takes the request and returns the key's argument index. When a row has no locator, the index defaults to 1, so existing commands behave as before. The bounds check becomes req->pos > at in place of > 1, so a locator that points past the built arguments still falls back to slot 0 instead of reading out of range. I'm using a function rather than a fixed index because some key positions depend on earlier arguments, and a constant can't express that. The cached-and-uninitialized branch stays as it is, because it works off the query set's keys, not argument positions. The locator probably also needs to handle requests too short for its own parsing, at least by returning something the pos check will reject.

slotOf now needs the route passed in. Its three callers change with it: the one in process, which skips slotOf entirely when a callback is present, and the two node lookups in kelvoClusterCommand. The route entry struct and any rows that need a locator change in other files. Tests should check that a command with a later key lands on that key's node, that first-argument commands are unchanged, and that too-short requests go to slot 0.